When a script stops on an error, the log names only "@[i]", an index into the list of lines that actually run. Comments and empty lines are not counted, so the number rarely matches the editor, and a failure inside a script that exec runs does not say which file failed. Other gaps: an abort that lands in the last line should end the run as aborted, not finished. Extra words after a command's last argument are dropped silently. exec should find a script in the same folder as the calling script. A run that never ends should be stoppable with --time-limit.

Today PreprocessScript drops empty lines, "//" and "C" comments, and in show mode the saving words, before the run starts. The stop message "!script stopped @[i]!" then reports i as the 0-based position in that reduced list. For a file that opens with a comment or has blank lines between commands, that index points at the wrong place. For a line that runs another script through exec, it does not name the file at all. The existing error tests and the exec-depth test pin the bare form, so their expected strings have to gain the location.

I keep "@[i]" as it is and append " (<name>, line <n>)". Keeping comments in the run list is the other obvious option, but it would shift every index that loop, repeat and if jumps depend on. Instead, preprocessing fills a parallel vector of 1-based source line numbers, and a small source record holds the display name, the folder and those numbers. Several details matter here. An empty entry still counts as one line, and an entry holding pasted line breaks counts as several. Editor text with no file is named after its slot, so slot index 1 gives "script2". A failure inside a called script is reported in the caller's error as "callee @[0] (callee.orbs, line 3): …", while the caller's own stop line names the caller. A button pressed with the pointer runs with no file behind it, and its stop line stays the bare "!script stopped @[0]!". I check the file name only up to the folder-free name, so the tests do not depend on where the temp folder lives.

Aborts are probably only looked for between lines. If the abort request arrives while the last line is running, such as a sleep, the last line of an exec'd script, a loop body, or a slider command set from the last line, the loop simply ends and the run looks finished. A long evolve_data that gives up keeps its partial samples, so calling that run finished would be misleading. The test drives the abort through keep_responsive, which the waiting commands call. It checks that ScriptEnd::Aborted comes back, that "script aborted by user" is the first log entry, that the parameter set before the abort survives, and that ScriptRunning is cleared. For the evolution it checks that the E data set holds 4095 samples.

The limits for extra words should come from the command reference's syntax lines, not from a second hand-written table that would drift. A command whose last argument is a text, a command, a settings line or a list takes the rest of the line and has no limit. The table test pins that exact set and a sample of limits, including CLEAR_ALL 0, LOOP 3 and GET_MOTION_CONDUCTOR 10. The warning is emitted once per line per run, which matters for loop bodies. Optional arguments such as Add_slider with nothing after it must not trigger it.

exec currently looks in the project and script folders. The folder of the script that runs the line becomes one more place to look, checked after those. Because each called script carries its own folder, a nested call finds a sibling such as parts/second.

Finally, the time limit needs its own outcome, ScriptEnd::TimeLimit, and its own message, "script stopped: time limit of 0,05 s reached", distinct from a user abort. The tests cover a repeat loop that never ends, a huge counted loop and a sleep. They also cover a run that finishes inside the limit, and a guard that resets TimeLimitReached when it goes out of scope, after which a sleep of 80 finishes normally.